The resource initialisation that keeps the library's compiled-in resources (frame, shipped, regions) reachable under static linking sits inside the program-folder creation code. Other code that reads those resources has to reach into that module to get it. It should live in one neutral place that any user of the resources can include.

Right now this file defines a static initKelvaneResources() that calls Q_INIT_RESOURCE for frame, shipped and regions. It also defines kelvane::ensureShippedResources(), which runs that once through a function-local static. The header declares it next to the folder-creation API, with a comment saying static linking drops the resources otherwise. So anything that needs the embedded files has to depend on the folder-creation module. Another source file probably did that through shipped_files.h, and it will now include compiled_resources.h instead. I am moving the guard into a dedicated frame/compiled_resources.h unit and deleting both functions and the declaration here. Leaving a forwarding wrapper would only keep the coupling alive.

The file now includes the new header, so its existing callers still resolve. Two things need checking. First, Q_INIT_RESOURCE has to be called outside any namespace, just as the old helper was, so the new unit must keep that arrangement. Second, every caller of ensureShippedResources needs a look, since the old header no longer declares it. A test should statically link the library and confirm that files from each of the three resource collections open before folder creation runs.